Files and folders our code creates come out with permissions that depend on whatever umask the process inherits. Folders made through the standard library's recursive create get 0777 minus the umask, so they can end up group-writable (0775) or locked down (0700). Files opened with 0644 or 0600 lose bits under a strict umask, and a copied file may not keep its source's mode. Installs and state files need predictable permissions on every machine: folders 0755 unless a caller asks otherwise, files exactly the mode requested, copies exactly the source's mode.

Right now WriteFileAtomicBeside calls std::filesystem::create_directories for the parent. That creates folders with 0777 masked by the umask, and there is no way to pass a mode. The file paths (WriteFileSynced, CreatePendingFile and CopyFileSynced) pass a mode to open, but the kernel applies the umask to it. So a 0644 file under umask 077 ends up 0600, and a copy of a 0600 file is only right by chance. The folder-chain code already has a CreateFolders helper that takes a mode, but it sits in an anonymous namespace. I will make it public under a clearer name with a sensible default mode. I will also make it reject an existing path component that is not a directory. Then I will route the stray create_directories calls here and in the launcher, download, staging and shortcut code through it.

For files, I add a small helper that runs fstat on the open descriptor and calls fchmod only when the low 12 mode bits differ from the requested mode. I use fchmod on the descriptor rather than chmod on the path so the change hits the file we actually opened. I skip the call when the mode already matches. I prefer this to changing the umask, because the umask is process-wide and other threads may be creating files at the same moment. CopyFileSynced passes the source's st_mode & 07777. On failure, CopyFileSynced closes its input and unlinks the destination, and CreatePendingFile resets its fd and unlinks the temp file so no half-made file is left behind. The partial-download opener needs the same 0644 fix inline.

The test should loop over umasks 002, 077 and 0. It should check nested folders (0755 by default, 0700 when asked), an atomic write (0644), a 0600 atomic write, a synced write, and a copy that keeps 0600. It should compare all of st_mode & 07777 using lstat.